Watch trees over large libraries with very many folders hold far more memory than their content justifies, because each watched folder keeps a full absolute path string alongside its name. Each folder should cost only its name while paths stay correct, including after moves.

Right now each `Node` in `WatchTree` carries a mutable `cachedPath` and a `pathGeneration`. `path()` recursively asks the parent for its path, stores the result, and `move()` bumps `m_generation` to drop every cache at once. For a deep, wide library that means roughly a full path per folder on top of its name, and any move throws all of it away anyway. I'd rather drop the cache and the generation counter entirely and build the path on demand. I'll walk up the parent links, collecting names, then join them onto the top node's name. That also removes the recursion.

The top node at "/" must still not double the separator. A check that the result ends with '/' before appending handles that. An unknown descriptor, or a chain whose parent lookup fails, should still return an empty string. `move()` no longer needs to touch anything beyond `link()`. Tests should pin down nested paths, a "/" top, unknown descriptors, and correct paths under a node after it is moved.